The read-only edit check in the controls test is weak. It types a character, sends a backspace and a cut, and then makes only one text comparison. A backspace with no selection may do nothing even on a writable edit, and a failure does not say which action went through. The test should check typing on its own. It should then show that deleting or cutting an entire selection still leaves the text unchanged.

At present the test creates an edit with ES_READONLY and calls Type(readOnly, "x"). It then sends WM_CHAR '\b' and WM_CUT and checks once that EditText is still "You're a winner!". I see two gaps. If typing alone changed the text, the single check would not say which step failed. And without a selection, backspace and cut act on almost nothing, so they would barely change the text even on a normal edit. I want to check right after typing, with a message that names typing. Then I select everything with EM_SETSEL 0, -1 before the backspace and cut, so a failure would wipe the whole string and be obvious.

I am only making the test stricter, not changing what the control does. Its final check gets a message saying that deleting and cutting everything are refused too. The SetWindowText check after it stays as it is, confirming that the program can still change the text.